An export call carries every cell of the page's sheets along with its style. Held as parsed JSON, that takes about ten times the size of the message. Sheet rows and cell styles should be held compactly, so that large exports do not exhaust memory. Existing export tests must keep passing.

In this xlsx export test, when a case asks for a bold cell, it emplaces the optional `cellStyles` of `MultiSheetData` as 3 rows of 2 empty JSON objects. It then writes `{"fontWeight":"bold"}` into row 1, cell 1 through `(*data.cellStyles)[1][1]`. That only works while `cellStyles` is an optional vector of vectors of `nlohmann::json`. I am changing the struct so that `rows` becomes `TextRows` and `cellStyles` becomes `std::optional<CellStyleRows>`. After that, emplacing with those arguments and indexing into mutable JSON elements probably no longer fit.

The simplest fix that keeps the test's meaning is to build the same plain 3×2 grid locally, set the bold style at [1][1], and move-assign it into `cellStyles`. This relies on `CellStyleRows` being constructible or assignable from a vector of vectors of JSON, which I still need to confirm. The test should pin down the same behaviour as before: with that one bold cell in place, damaged source parts either fail with a message naming the part or are copied as stored.